The shared libavformat helper for the mux benchmarks does too much. Given a format name, a list of track descriptions and a prebuilt vector of packets, it creates the streams itself and walks the whole list. Each benchmark therefore has to squeeze its setup into that generic track shape and build an intermediate packet list first. It cannot configure its libav streams directly or produce packets as it goes. The helper should only handle writing into memory and counting the bytes, so each benchmark owns its stream setup and packet feeding.

Today libav_mux_all allocates the output context from a format name and calls add_stream for each LibavTrack, which copies codec id, dimensions or sample rate, frame size, channel layout and extradata into the codec parameters. It then installs a custom AVIO context whose write callback, count_packet, only adds up sizes. After applying the options and writing the header, it copies every MuxPacket field into one reused AVPacket and calls av_write_frame. Finally it writes the trailer and flushes. The in-memory counting part is what both benchmarks actually share. The stream description and the packet list are generic glue, and they force the mp4 and webm benchmarks to build a static vector of MuxPacket before either side runs.

I am splitting that apart. The new entry point takes an AVFormatContext the caller has already allocated and filled with streams, the option pairs, and a std::function that fills the reused AVPacket and returns false when there is nothing left. The loop becomes "while next(pkt), write it", with the same refusal error as before. Options, header, trailer, flush and the counting sink stay as they are. I also want count_packet's comment to say why only a count is kept: the measurement should hold no growing output buffer. I prefer a callback to a container of AVPackets, because a container would reintroduce the prebuilt list I am trying to remove. I also prefer it to keeping LibavTrack with more fields, because every codec-specific knob would need a new field.

With add_stream gone, its file-local namespace is left holding only count_packet. The declaration in the header has to change to match, and the header needs <functional>. LibavTrack, MuxPacket and possibly vorla_mux_all may no longer have users, so I need to check them before deleting. The benchmarks then allocate their own contexts: mp4 with H.264 and AAC, webm with VP9 and Opus. The webm one probably still passes write_crc32 off. Their vorla sides push and poll per packet directly. I still need to check who frees the caller-allocated context and the extradata it owns, since the helper no longer allocates the context.

The callback should set stream_index, pts, dts, duration, flags and data/size on every call, because the AVPacket is reused between calls. To verify, both libav benchmarks should report the same byte totals after the change as before it. The mp4 one is the key check that the movflags option still reaches the header. A run with a callback that returns false immediately should still produce a header and trailer.